A saved name that begins with U+FEFF does not read back as itself when it is on the file's first line. The reader takes those bytes as a byte order mark and drops them. Every name written to the names file should survive a save followed by a reload unchanged, including this one.

FieldText decides whether a field needs quoting. It quotes when the field contains a comma or a double quote, or when it starts or ends with a space or tab, because reading would otherwise drop those blanks. It does not handle a field that starts with the UTF-8 bytes EF BB BF. At the start of a file the reader probably treats those bytes as a BOM and strips them, so the first record loses its leading character. The names reader's fuzz target turned this up.

The fix I want is to add "starts with U+FEFF" to the needsQuotes condition. The first byte of the quoted field is then a quote, which the reader cannot mistake for a BOM. The existing loop already copies the bytes through, doubling any quotes. I'll quote the field on every line, not only the first, because FieldText doesn't know its position and the cost is harmless. The comment above FieldText needs to mention the new case. The round-trip test should put such a name first in the list so that it lands on the file's first line, and check that it reads back and survives a second save.